The package checker flags regular files as "File must not be executable" when only the group or other execute bit is set. Outside the allowed program and plugin locations, only files whose owner execute bit is set should be treated as programs and flagged.

Right now checkRegularFile masks entry.mode with kAnyExecute (0111). Any execute bit outside an allowed location therefore raises Code::FileExecutable. The comment argues that files are root-owned and the application runs as another user, so group and other bits are what count. The requirement now is narrower: only the owner's execute bit marks a file as a program. I'll replace the mask with an owner-only constant, 0100, and rewrite the comment to say that group-only and other-only execute bits are left to the other checks. A special-case exclusion list would be the wrong approach; the mask is the single point of truth. The special-bits, checkWritable and owner checks stay as they are.

The existing test ExecutableFilesOnlyWhereProgramsAndPluginsLive expects errors for group-only.sh and other-only.sh. Those expectations go away. The test should now pin down that the qml tool and run.sh, at 0755, are still reported, that the group-only and other-only files are not, and that the outcome still fails.